The lazy reading helpers still carry `string_array`, a Utf8-column view helper with its own reserved-column error reporting. It looks like nothing depends on it any more. If that holds, it should go, along with its declaration and test, so the helper surface stays small and no dead code or stale documented behaviour lingers.

`string_array` takes the first column with the given name via `first_column`. If there is none, it returns `MissingReservedColumn`. If the array is not `arrow::Type::STRING`, it returns `ReservedColumnType` with "Utf8" expected and "non-Utf8 array" found. Otherwise it returns the array cast to `arrow::StringArray` without copying. Its only visible caller is its own test. Before I delete it, I still need to check the rest of the project for callers. I suspect reserved-column access now goes another way, but I haven't confirmed that. I am removing it outright rather than keeping it, because an unused helper with special error semantics invites drift. `read_column_value` and `read_array_value` stay as they are.

Three places change together: the definition, the declaration and its doc comment in the header, and the `StringArray.ViewsUtf8ColumnsAndRefusesOthers` test. The test would fail to compile otherwise. No new test is needed. The existing `ReadColumnValue` tests, such as the "column not found: N" case, should keep passing unchanged. I also need to check that the `MissingReservedColumn` and `ReservedColumnType` error variants are still used elsewhere, so I don't leave them orphaned without noticing.